The version-record test files and the reader's source do not follow the project's formatting style. Many lines run past 100 columns, trailing comments on neighbouring lines do not line up, and each file's own header sits among the other includes instead of first. Reformat them so the formatter leaves them unchanged, and change no behaviour. Separately, no test checks what VerQueryValue does to the caller's text output when the path names a binary value such as the translation table. That output should come back empty rather than keep whatever the caller had in it. Pin this down with a test.

The tests for reading the record are written in long one-liners. Examples are the ProgramRecord helper, the RecordHeader helper, the table of image faults where each lambda sits on the same line as its label, and the paths array in ExpectValuesInsideBlock. Many of these lines go well past the 100-column limit. The trailing comments in the locale case table are padded inconsistently, and gtest comes before "platform/version_record.h" in the includes. The test support file and the CVersionInfo tests have the same problems. So does the reader, where the constants' trailing comments are not aligned and the lowercasing lambda in IsKeyNamed is squeezed onto one line. None of this is wrong, but the formatter rewrites it every time someone touches these files, and unrelated edits then pick up noise.

The fix is to run the project's formatter over these files and accept its output. I will not hand-tune the wrapping. The goal is that the next formatting pass is a no-op. That means putting each file's own header first with a blank line after it, then gtest and the system headers, then the remaining project headers. Long calls wrap at an argument boundary, and long fault-table entries break after the label so the lambda gets its own line. The lambdas and the ELF field offsets stay byte-for-byte the same. Only the whitespace changes, so the fault cases and truncation loops still test exactly what they did.

One thing is easy to get wrong here. Reordering includes can hide a header that was only compiling by accident. Because the header under test now comes first, any header that does not include what it uses will fail to build. I count that failure as a feature: the build should show whether "platform/version_record.h" and "app/version_info.h" compile on their own. If either does not, the fix belongs in that header, not in the include order.

While I am in BinaryValuesGiveTheirBytes I also want to close a gap in coverage. VerQueryValue can fill an optional text string. ReadTextValue returns early when that pointer is null and otherwise clears the string before writing into it. What the tests never ask is what a caller's string holds after looking up a binary node such as "\\varfileinfo\\TRANSLATION". If the text path is only reached for type-1 nodes, a caller that reuses one string across queries could see a stale value from an earlier lookup. I probably need to check how the lookup routes binary nodes before I decide whether the reader needs a change. The test itself should fix the contract either way.

The test seeds the string with "old" and queries the translation path with a pointer to it. It asserts that the call succeeds and that the string is then empty. It keeps the existing checks that the length is 4 and that the bytes are 0x09, 0x04, 0xE4, 0x04. Using the lower-case "varfileinfo" together with the upper-case "TRANSLATION" also keeps the case-insensitive key match covered in the same call. The root query, which takes no text pointer, stays as it is, so the null-pointer path is still covered.

Beyond that test, I expect no change in behaviour. Because this is a formatting pass, the existing suites for hostile headers, truncation, malformed nodes, user language and translation lookup should still pass with their case lists unchanged.